When a display on one of the parameter pages (oscillator, modulation, effects, arpeggiator) ticks and repaints, JUCE also repaints the main view behind it. That means blitting the large background image under every animated region, which is wasted work on each frame. The pages should repaint only their own area, and the result on screen should look exactly the same as it does now.

Today MainView::paint lazily renders the background image at the physical pixel scale and caches it in background/backgroundScale. Each Page caches its panels into an ARGB panelLayer. Because a page is transparent, any repaint inside it makes JUCE paint MainView first. The fix is to make the pages opaque. A page can only be opaque if it paints what lies behind it, so I give Page a backdrop callback. The page draws the backdrop into its panel layer before the panels and switches to an RGB layer. MainView then supplies a closure that draws its own cached background, translated by the page's position and scaled by 1/scale. I move the lazy render into backgroundAt so that paint and the closures share one cached image. The alternative, each page keeping its own copy of the background, would render it several times.

Some edge cases need care. The closure reads page->getX() and getY() only when the layer is rebuilt. That rebuild is triggered by a change in scale, size or panels, not by a change in position, so a moved page could probably keep a stale backdrop. I still need to check that resized clears `background` and the page layers. Tests should check three things: the backdropped pages report opaque, their panel layer is rendered once and not on every tick, and a repaint inside a page does not trigger MainView::paint.